When a song repeats a section note for note, a stretch taken from it matches about equally well in several places. The karaoke search then cannot tell them apart, so the edit is left unplaced. The search needs to be able to ask for the best place near an expected position. That gives a clear answer where the whole-song search finds none.

Today Locator::Find and FindReference score every position from 0 to karaoke length minus count. They return the best score and the best runner-up at least count/2 away. For a section copied elsewhere, the runner-up ties the best, and the caller rejects the match because it lacks a clear lead. Rather than write a second search, I will give both functions an optional inclusive range, from and to. The defaults are 0 and INT64_MAX, so existing callers keep searching everywhere. The range goes down into Pick, which already does the two sweeps. Pick should clamp first to zero, and the callers should cap last at the final valid start. A range that lies wholly past the end then returns position -1 and no score.

The structure finder needs a retry. When the whole-song match is ambiguous, it searches again around the position the fit predicts. It accepts the local result only if that result is strong and clearly ahead. The test builds a song with a copied section. It checks that the whole-song runner-up ties the best, that each range finds its own copy with Find and FindReference in agreement, and that a range past the end holds no place.